The shipped pronunciation data gives common function words only one reduced form. "THE" has just the schwa, and "HELLO" lacks "hh ah l ow". When a speaker says the full vowel, alignment cannot match it. Frequent words should offer their full-vowel variants as alternatives, with the usual form still listed first.

Today the test on the shipped data checks only the first pronunciation of a few words, such as "d ow n t" for DON'T and "n ow" for KNOW. That means a word with a single reduced entry passes even though alignment has nothing to choose between. I want the lookup to return several pronunciations for words like THE, so alignment can pick the full vowel when the audio has it. The schwa has to stay first because other code probably treats the first entry as the default. So the test pins the whole list for THE exactly, in order: "dh ax", "dh ah", "dh iy". For HELLO it only requires that "hh ah l ow" is present somewhere. That keeps it tolerant of other variants the data may already carry.

The change itself lies in the shipped dictionary or in how lookup merges entries. I still need to check which, and whether duplicate variants get dropped. Made-up words still come from letter-to-sound with one pronunciation each, and that check stays. The dictionary lookup now reads the whole file once per transcript, so a benchmark of that lookup goes alongside the existing letter-to-sound benchmark.